Several source files each define their own small helper for turning a std::string into a QString. Pi and the degree-to-radian factor are also written out again in several places. This duplication is drifting and hard to keep consistent. Each helper should live in one shared place that every file uses.

This file keeps a private Q(const std::string&) in its anonymous namespace that just calls QString::fromStdString, and at least one geometry file carries an identical copy. The same pattern holds for pi: the construction helpers define ConstructionPi and ConstructionDegToRad, and the report code computes 4 * atan(1.0) locally. I want one shared definition of each. Here I drop the local Q and include shell/platform/text_conversion.h, which probably provides the same Q. I keep the name so the many call sites in this file need no edits.

The risk is a clash or ambiguity. If the header declares Q in a namespace this file doesn't see, calls will fail to compile, so I still need to check its namespace. The conversion must stay exactly fromStdString so that UTF-8 handling does not change. For the constants, kPi and kRadiansPerDegree replace the atan-based values. They may differ in the last bit, so the tests that compare with EXPECT_DOUBLE_EQ should still pass.